The report tests hard-code the shape of the generated HTML as bare arithmetic, such as 9 + 8 * 4200 + 1 for a line count or 9 + 4 for the temperature cell of the first record. Several test files repeat these numbers. Nobody can tell what they mean, and if the report layout changes, every copy has to be found and fixed by hand. The tests should state line counts and cell positions in terms of records and named cells. Helpers and fixtures shared across test files should live in one place, and variable names should be in English.

Right now the report-page tests check `build.lines.count()` against 9 + 8 * 4200 + 1, and `expected.size()` against 6 + (9 + 2 * 8 + 1). The report-rows tests index cells with 9 + 1, 9 + 4 and 9 + 5. These numbers appear to be nine lines of table head, eight lines per record and one closing line, but the tests never say so. The parser tests also carry their own file-writing code and platform includes.

I want a shared test support header. It gives `reportLineCount(records)` for the total line count, and `reportLine(record, cell)` with a `ReportCell` enum (Time, Temperatura, SetPoint, and others) for the position of one cell. Each test file then includes it and stops doing its own sums. The layout arithmetic lives in that one header, so a layout change means one edit. The page test's 6 for the page head stays local for now, since it belongs to the page and not to the rows. A shared `writeFile` replaces the QFile open/write/compare code in the parser fixture. The text-reader tests also use it.

While I'm in these files I rename the `data` column and fields to `date`, in `headingEscapesMarkup` and in `Outcome`. The temperature-cell table is moving into a shared row generator with separate set-point, colour and tenths columns, so the test builds the expected `<td>` itself. Tests should pin down that the counts for 2, 3 and 4200 records still match the builder's output. They should also check that the Time, Temperatura and SetPoint cells are the lines the old offsets picked.